Planning a save before a load (ovke_plan_next_load with OVKE_PLAN_SAVE) has rough edges. A plan can outlive a load that returns early and then apply to a later load. A program killed during a long load leaves a hidden temporary save file beside the target. The copy is attempted for files that are not classic host-order captures. A copy that cannot be opened overwrites errno even though the load itself succeeds. A check that only decides whether the copy can serve as the save logs an error. After payload edits, the stale copy stays on disk. Each plan should apply only to its own load and should leave nothing behind.

Today ovke_load_file reads planned_path and planned_payloads only after open_source and a few more steps. It clears them once it has chosen between filling its own memory and copying into the save's temporary file. The null-stream return comes before that point, and probably other early returns do too, so a plan can survive to the next load. I want the load to take the plan first thing and reset the globals at once. A small guard will free the path on every return unless the copy has taken it over. From then on the function works with the locals save_path and payloads.

The copy currently opens whenever the source has a file descriptor. It is only worth anything when the capture is classic pcap in this machine's byte order, because those bytes can be copied as they lie. I will read the four magic bytes at start through read_at and compare them against kMicrosecondMagic and kNanosecondMagic. Only on a match will I open the copy. Failing to open the copy is not a failure of the load, so I will save errno around the open and restore it afterwards.

The temporary file is the bigger issue. mkostemp gives it a name as soon as it is created, and it may sit there for the whole of a large load. pending_temp probably lets a signal path remove it, but a kill leaves it on disk. For the long-lived case, which is the replacement_only open that the load uses, I will try O_TMPFILE in the target's directory. If the target has no slash the directory is "."; if the directory part is empty it is "/". If O_TMPFILE fails, perhaps because the file system lacks support, I fall back to mkostemp. An unnamed file is never registered in pending_temp, and the cleanup must not unlink temp_ for it, because that name was never created. Commit then has to give the file a name before the existing rename step. linkat on /proc/self/fd with AT_SYMLINK_FOLLOW does that. I will fill the six template characters of temp_ from getrandom, retry on EEXIST up to a bounded number of attempts, and fail the output on any other error. I will add an unnamed_ member and reset it alongside failed_ and committed_. is_open has no remaining use, so it goes.

load_copy_is_the_save is a yes/no test. When it says no, the save writes the frames the ordinary way and reports for itself, as the existing comment "the save says why" notes. If all_sources_unchanged logs from there as well, the message can appear twice or out of context. I will give it a report parameter that defaults to true and pass false from that caller. prepare_to_write_payloads means payloads are about to change, so the copy can no longer be the save. I will drop it there so the temporary file does not linger. drop_load_copy is defined later in the file, so it needs a forward declaration.

Two small helpers come with this. adopt_memory replaces the munmap-and-swap sequence that both copy_into_memory and the load's fill path repeat. release_last gives back a run's final frame. The fill reader elsewhere probably needs it to drop a frame that straddles the point where a file came up short.

Tests should cover several cases. A planned save followed by a load with a null stream, or of something that is not a capture, must leave zero temporary files. The same plan must not carry into the next load. A save of the frames as loaded must still produce the identical file when the copy was unnamed and linked at commit. A big-endian or pcapng source with a save planned must load normally and save correctly without any copy.